On sheared p1 tiles with feathered seams, single pixels stand out sharply from their neighbours. They appear along the edges of the blend bands, roughly every few hundred rows. The generic path and the CPU-accelerated path both produce them. Each bad pixel sits right on a cell's edge, but it takes its colour from the far side of the source, while the pixels around it take their colour from the near side. Every pixel should blend the same side of the source its neighbours blend, so it stays within the slope the source allows. The fix should have a test that covers both CPU paths.

In P1Generator::Generate, each pixel's lattice position u and v is wrapped by WrapOnce. The pixel counts as inside the blend band only when inU and inV hold. inU currently requires u >= 0 && u < f1, and inV requires v >= 0 && v < f2. A position whose true value lies exactly on a whole lattice coordinate can come out of WrapOnce as a tiny negative number. It lies on the edge, but the >= 0 test rejects it. The pixel then falls to the non-blended branch and shows the cell's far side. Its neighbours at the same edge blend wholly the partner a cell on. On a sheared lattice this rounding happens often enough to leave isolated outliers along the band edges.

I could round u and v, or add an epsilon before wrapping. Either choice would only move the threshold. The simpler fix is to drop the lower bound and keep only u < f1 and v < f2. A hair-below-zero u then enters the band. Clamp01(u / f1) gives it weight 0, so it blends wholly the partner a cell on, which is what its neighbours show. I'm inferring that WrapOnce leaves values only slightly below 0 and never meaningfully negative. That still needs confirming, since a truly negative u would now also be treated as in-band at weight 0. The f1 != 0 guard stays. The accelerated path probably has the same comparison and needs the same relaxation.

The test should render a sheared p1 pick from a wave source, with one lattice vector nudged. It should run once with the default CpuFeatures and once with the probed ones, forcing each through CpuFeaturesOverride. For every pixel it should measure how far each colour channel lies outside the range of its four neighbours, and fail when any pixel exceeds a small tolerance.